The span and line cross-check tests for the fragment stages each carry their own copy of the same comparison run. Each copy picks random depths and a random depth step, fills random stipple words, snapshots the buffers, computes the per-pixel expectation, restores, runs the stage and compares. The copies have already drifted slightly. I want a single shared run in the common stage fixture header, with only the per-pixel reference differing between the two tests, so that future fixes apply to both.

Both CrossCheck loops contain the same sequence. When the stage tests depth, they draw z across the depth buffer's scale and a dzdx within scale / 64 / length. They set sh.z, sh.dzdx and sh.dzdxBig, fill GL_SPAN_STIPPLE_WORDS words with rng() & rng() so about a quarter are dead, snapshot, run a file-local PerPixel, restore, reload the words, point stipplePat at them, call RunStage and ASSERT_EQ. The only real difference is the reference. The span test steps x and adds k·dzdx. The line test walks a line_walk::Dda and steps depth the way the run does, with dzdxBig per 32 pixels. The copies also differ in small ways. The span version loads ctx.words() before computing the reference and the line version does not, and the span version divides by its loop length while the line version uses sh.length.

I'll put a template helper next to RunStage in the shared header. It takes the context, the stage, the stippled flag, the rng and a reference callable that receives the input words. It uses sh.length for the spread, which works for both callers because SetSpan and SetLine probably leave it at the run length. It always loads the words before the reference, so both tests now see the same state. The span reference becomes a lambda that reads sh.z and sh.dzdx instead of taking z and dzdx as parameters, because the helper sets those fields before it calls the reference. The line lambda must build its Dda inside the call so each run starts fresh.

Since the helper asserts inside a void function, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. The header then needs <random> and gtest. The tests should still pin down exact equality of Outcome per length or segment, for both plain and stippled runs, with the z/dzdx message kept for diagnosis.